vtrpack leaves debris and behaves poorly around links and interrupts. Pressing Ctrl-C or closing the console during a long pack or stamp leaves a temporary file beside the target, and the program says nothing about it. Symbolic links inside FOLDER are not handled in any clear way. Writing OUT over a folder or some other non-file is not refused at the start. A stamped launcher also loses the executable bits of its base.

Wanted: an interrupt removes every temporary output, prints one line saying so, and ends with the exit status the interrupt would normally give. Links inside FOLDER are refused unless `--follow-links` is given. Bad targets are refused up front. A stamped copy keeps the base's permissions.

Today OutputFile writes to an unguessable temporary beside the target and moves it into place on Commit. Nothing removes that temporary when a signal ends the process, so an interrupted pack or stamp leaves a stray file. FolderItem only carries isFolder, so ListFolder cannot tell a link apart from what it leads to. InputFile opens whatever it is given. That means a FIFO among the packed files could block the program, and a link is followed silently.

For interrupts, I want to keep cleanup out of a signal handler. I'll block SIGINT, SIGTERM and SIGHUP before any other thread starts, so every later thread inherits the mask. One detached thread takes the signals with sigwait. The live outputs sit in a registry under a mutex, and that lock is held while a temporary is created, committed or removed, so an interrupt never sees a file without its entry. The interrupt thread keeps the lock to the end, unlinks each temporary, writes one line to stderr, then restores the default action and re-raises the signal, so the shell sees 128 plus the signal number. The line starts on a new line if a percentage is still open, so the header gains HandleInterrupts and SetLineOpen. It must be called first in main. Windows gets the Ctrl-C, Ctrl-Break and console-close equivalent, ending with STATUS_CONTROL_C_EXIT. The umask is read once in HandleInterrupts, because reading it means setting it briefly and no other thread should create a file meanwhile.

FolderItem gets a kind of File, Folder, Link or Other. ListFolder takes followLinks, which decides whether a link is reported as Link or as what it leads to. Reparse points count as links on Windows. InputFile gets a Kind: Any for the payload and launcher, PackedFile refusing links and FIFOs, and PackedTarget allowing links. LiesIn lets pack refuse writing PAYLOAD into FOLDER itself, however either path is spelt. TakeModeOf copies the base's mode less the umask. The command-line usage and progress output also change to match, and --follow-links is then allowed among the pack options.

Tests should cover several things. A link in FOLDER is refused without the option and packed with it. A FIFO is refused without blocking. An OUT that is a folder fails before anything is written. A stamped copy keeps the executable bit. SIGINT during a pack leaves no .vtrpack- temporary, prints the single line, and gives exit status 130.